The editor window's widgets are found in tests by opaque, hard-coded object name strings such as "ComboBox1", "ComboBox2", "StringGrid1" and "Label116". The window and its tests each repeat these strings, so a typo or rename silently breaks lookups. I want one shared source for these names that both sides use.

Today the test helper `Editor` calls `find<QTableWidget>(QStringLiteral("StringGrid1"))` for the question list. `chooseFirstChapter` finds the bank and chapter combo boxes by "ComboBox1" and "ComboBox2". `EditorWindow` sets those same literals with `setObjectName`. Nothing ties the two together, and the names say nothing about the widget's role. The only check is the `qFatal` at runtime when a child is missing. Putting named constants in a small header that both the window and the tests include makes the link explicit and checked by the compiler. That is why I prefer it over writing a comment next to each literal.

Here I switch `list()` and `chooseFirstChapter` to `EditorWindowNames::questionList`, `bankSelector` and `chapterSelector`. The other test files get the same treatment, including the "Label116" chapter number label. The window's own `setObjectName` calls must use the same constants. It is probably best to keep the string values unchanged so nothing that looks widgets up by name breaks. Some names such as "counter1" stay as literals for now. The existing tests that find the combos and the label already cover the lookups.